A hub given twice to --datalink under two spellings, such as "hub" and "hub:16000", is not recognised as a duplicate. The check only catches entries whose queue path matches, and it runs late, when the pushes are being started. Duplicates should be refused during option checking, before any connection, with "--datalink hub:16000 is named twice".

Today StartDataLinkPush builds each hub's settings and compares the new queuePath against the hubs already collected. It fails with "is named twice" only when two queue paths are equal. Since "hub" and "hub:16000" probably reach the same endpoint through the default port but yield different queue paths, they pass. The check also sits in the start-up path rather than in CheckDataLinkOptions. That is the place the usage tests expect bad options to be refused, before any connection is tried.

I will move the duplicate test into CheckDataLinkOptions and compare what the addresses mean, not how they are written. For each pair of entries in o.hubs, I parse both with datalink::ParseHubAddress and flag them when host and port both match. The message names the later entry, o.hubs[i], so the test expects "--datalink hub:16000 is named twice". The pairwise loop is quadratic, which is fine for a handful of hubs. I still need to check how ParseHubAddress handles a malformed address and whether such addresses are rejected before this loop, so that two bad entries are not reported as one hub named twice. Once this runs, the queuePath loop in StartDataLinkPush is redundant, so I will drop it. The new case in the usage test pins down the two-spellings duplicate and the exact message.